The game's pictures come in one look only. When the desktop asks for high contrast, the buttons, banners, scenes and board stay as drawn for the normal look, so players who need high contrast get nothing. Pictures should follow the desktop's high-contrast setting, and the contact sheets should show that look so it can be checked.

Right now `render` fills an opaque white image, scales the painter so the picture covers whole pixels at any scale, and calls `picture.draw`. Only one drawing exists per picture. I want `render` to take a look, defaulting to the normal one so existing callers and the build are unaffected. For the high-contrast look it should ask `highContrastDrawing` for the picture's alternative. That function gives null where the picture is already the same in both looks (the rewards, the icons, the glyphs, which are already black on white), and in that case `render` falls back to `picture.draw`. Keeping one lookup keyed by path, instead of adding a second drawing to every `Picture`, keeps those many same-in-both-looks pictures untouched.

Callers need updating. The picture cache has to take the look into account, and it should still use the embedded resource files whenever a picture looks the same in both looks. The contact-sheet sections need a look field. The window also needs to hear the desktop's setting. A test should check that the default look renders exactly as before. It should also check that the high-contrast look changes a picture that has an alternative drawing and leaves an unchanged picture pixel-identical.